With background scanning turned on, `kolvar scan` reports files wrongly. A single scan can list a file twice, because what an earlier, interrupted pass of the resident scanner found ends up in this scan's report. Once a scan has ignored or left alone an infected file, later scans can stop reporting it at all, even though the file is still there. Each scan should report every infected file in its folder exactly once. Any later scan should report that file again and still be able to act on it, for example by quarantining it.

In background mode the scanner keeps running between kolvar invocations. The front end's observer decides which pass belongs to this scan with a heuristic: it treats progress showing one folder entered and zero files tested as the start of a pass. Its OnDetection records every detection it receives, including those from the pass that was cut short when the command asked for a restart at the folder. That is how one file can be listed twice. OnDetection also hands the chosen action straight back to the scanner. An ignore therefore goes out as kActionIgnoreAll, which the scanner remembers for the virus for as long as it runs, so no later scan is asked about that file again.

The restart has its own marker: a type 24 message with the active flag 0, sent before the new pass begins. I want the observer to rely on that marker through OnPassRestarted, not on the progress heuristic. Until the marker arrives, and after this scan's pass has finished, detections are answered with no action and kept out of the report. Progress is dropped in those same phases, and a late, lower files_tested count is ignored. An ignore is sent as kActionNone, so it applies to this file alone. I considered de-duplicating report entries by path, but that would hide a file that is really listed twice, and it would still let the cut pass's detection be acted on.

This only holds together if the other side does its part. The scanner must keep a late answer to the cut pass from resuming the new pass's detection. The infection list must treat an answer with no action as closing that detection, so the next answer for the same virus does not land on it. Both probably need their own tests, next to the ones for the front end.

For the kolvar tests, the existing FactsOfKind returns a set, so duplicates collapse. I need a helper that keeps one "infected" fact per report entry and counts them. The existing background-policy test then asserts exactly two, one for each file. A new test runs three background scans of \My Documents: one with no terminal, one with --action=ignore, and one with no terminal again. Each must exit with 1, report exactly one infected entry for Downloads\eicar.com, and leave the file in place. The setup.exe on the Storage Card is outside the folder and must not appear. A final scan with --action=quarantine must report the file once with the action "quarantined" and remove it.

Between scans the scanner finds the file again with no user interface attached and launches the main program. For the test I copy /bin/true in as KVAntivirus, so that launch ends at once and the scanner keeps going rather than stopping.